The `CHECK` calls in `open_and_set_up` in the scanner simulator test helper do not match the project's formatting style. Where the wrapped lines break is inconsistent, so an automatic formatter rewrites them and creates noise in later changes. The calls should be reformatted to the standard style, with no change in behaviour.

`open_and_set_up` runs four `CHECK` calls in order: `FindScannerEx` on the simulator path, `InitializeScanner`, `SetLamp`, and `SetScanParameter`. The calls to `FindScannerEx` and `SetScanParameter` break their lines where the formatter would not. The `FindScannerEx` call packs the condition and the whole format string onto the first line and puts `last_status(x)` alone on the next. The `SetScanParameter` call wraps even though it probably fits within the column limit, since the `InitializeScanner` line just above it is only two characters shorter and sits on one line. The likely cause is earlier hand edits that were never run through the formatter.

The fix is only whitespace. `FindScannerEx` gets its condition on the first line and the message with its argument on the continuation line. `SetScanParameter` is joined onto one line. The conditions, message strings, and `last_status(x)` arguments stay exactly the same. I am not changing the macro or the call order. No new test is needed, because the existing tests that use this helper should pass unchanged. Other files probably need the same formatter pass.